The access specifiers in the dialog interface header sit flush at column zero, while the project's formatting style indents `public:` by two spaces inside a class. The header should follow the same layout as the rest of the code, so the formatter's check passes and files read consistently.

In this header both `Dialogs` and `QtDialogs` put `public:` at the left margin, and the members below it are indented four spaces. The project's style places access specifiers two spaces in, halfway to the members. So this file stands out, and running the formatter would probably rewrite it or flag it in a check. The fix is whitespace only: I indent each `public:` by two spaces. The virtual destructor, the pure virtual `open_file`/`save_file`/`message` declarations and the `QtDialogs` overrides keep their signatures and order.

I could reformat the whole file with the tool rather than edit by hand. But the only differences here are these two specifier lines, and the result should come out the same either way. Other headers with the same pattern probably need the same treatment, and that still needs a look. No behaviour changes, so no new test is needed. The existing build and a format check should confirm it.